A model file whose face values convert to a very large negative fixed-point number can produce a shade equal to the "no neutral shade" sentinel. The render list's neutral test then matches it, and the face is wrongly drawn unshaded. File-derived values should never collide with that sentinel.

OV_FaceValueFromFile multiplies the fraction by k and returns float bits when floatUnits is set. Otherwise it truncates toward zero: NaN becomes 0, values at or above 2^31 saturate to INT32_MAX, and values below -2^31 saturate to INT32_MIN. The cause of the problem is that OV_NO_NEUTRAL_SHADE is INT32_MIN. A very large negative shade in a file therefore comes out equal to the sentinel. A value of exactly -2^31 converts straight to INT32_MIN as well. The sentinel is meant to match no shade from a model, so the render list's neutral test must never see it come from file data.

I'll clamp the low end at -INT32_MAX and widen the check to value <= -2^31, so both the exact and the lower cases land there. Changing the sentinel would also be an option, but INT32_MIN is the one value that is not a usable 16.16 shade anyway. Clamping is symmetric with the high side and costs one ulp of range. The reader test that expected INT32_MIN for saturated u and v must now expect -INT32_MAX, and the comment on OV_NO_NEUTRAL_SHADE should say the reader never produces it.